The logic that pulls the first whitespace-separated field out of an input line lives privately inside this CLI source file. Other tools need the same line parsing, and duplicating it risks drift. It should be shared from core so every tool splits lines the same way.

Right now this file defines its own IsSpace, which accepts space, tab, carriage return, vertical tab and form feed. It also defines FirstField(begin, end) in an anonymous namespace. FirstField skips leading whitespace and returns the following run of non-whitespace characters as a string_view, which is empty for a blank line. Because the definition is file-local, nothing else can reuse it. Any other command that reads addresses line by line would have to copy it, and the copies could drift apart on which characters count as whitespace. I'd rather move it into core, declared in core/InputLine.h under the varnoth namespace. Here I just add a using-declaration so the existing call sites compile unchanged.

The shared version has to keep the same signature and semantics, or this tool's output shifts. That means the same whitespace set (newline is not in it, probably because it is already stripped) and the same empty result for blank or all-whitespace lines. It also still needs a source file and build registration in core. Tests for the core function should pin down leading and trailing whitespace, a lone \r, blank lines, and a field that runs to the end of the buffer.